The CKelvraView class keeps everything as flat members. Loaded data (point values, counts, data kind, value ranges) sits beside user display settings (scale min/max/step, shown parts, display mode, view angles), runtime interaction state (axis spans, interaction mode) and display-list bookkeeping. Nothing shows which members belong together, what a reload should reset, or what is a user choice and what is derived. The view's members should be grouped by role so that code reads and writes data, settings, state and lists through clearly separated parts. Behaviour must not change. Every caller, including tests and benchmarks, must keep working.

Right now the test helper that builds grid pictures sets fields straight on the view. It hides the scale frame, legend and axis indicator through scaleShow, legendShow and axisShow. It fills a grid by setting dataKind, rowCount, columnCount, pointCount and valuesPerPoint, allocating pointValues, writing through point(), and finally setting dataLoaded. Its scale helper writes scaleMin, scaleMax and scaleStep, and for axes below 3 it also writes axisSpan. Its top view sets displayMode and the two view angles. All of these are peers on one flat object. That is the problem: a reader cannot tell that axisSpan is working state derived from the scale, while scaleMin is a user setting.

I am splitting the view into named parts. The data part holds what was loaded, including point(). The settings part holds what the user chooses. The state part holds interaction and working values such as axisSpan and interactionMode. The lists part holds display-list bookkeeping such as the reduced-list flags. I keep the field names unchanged inside each part, so each access only gains a prefix. That keeps the move mechanical and reviewable and avoids renaming in the same step. I could add forwarding accessors on the view and leave call sites alone, but that would keep the flat surface the split is meant to remove. Since tests and benchmarks poke fields directly, they have to see the real layout.

The one subtle spot in this helper is that scale() touches two parts. The min, max and step values go to settings, but axisSpan goes to state. The axis < 3 condition stays the same, so the legend axis still gets no span. Everything else moves to a single part, and the point() helper moves with the data.

The same rewrite is needed wherever these fields are used. That includes recomputeScales and fitAxisScale, the grid-build benchmark's fillSurface, dragTurn and the reduced-list toggles, and the shared fillGrid test helper. Probably other sources elsewhere still need a look too. Since behaviour must not move, the existing picture and scale tests are the check. Grid fills, scale fitting and top-view renders should produce exactly what they did before, and compiling every target catches any member I missed.